The free functions that hand back window designs and shop texts are named in PascalCase, e.g. ShopScreenDesign, HintWindowDesign and ShopText. That clashes with the lowerCamelCase used for other functions such as applyDesign and cheapestWarning. They should read like ordinary functions, and every caller, tests included, should keep building.

Functions like ShopScreenDesign, ExchangeWindowDesign(kind), ShopText, DefaultUiFont and GoodsPicture start with a capital. That makes them look like types or constructors next to the lowerCamelCase calls around them, such as applyDesign and cheapestWarning. I am renaming each one to its lowerCamelCase form: shopScreenDesign, shopScreenMenu, hintWindowDesign, exchangeMenuDesign, explanationWindowDesign, walletSettingWindowDesign, exchangeWindowDesign, shopText, defaultUiFont and goodsPicture. I am not adding forwarding aliases under the old names, because two spellings for one function would keep the inconsistency alive.

The behaviour does not change, so the compiler is the real check. Every declaration and every caller has to move together. That covers the window constructors, the using-declarations of design::shopText, the look tests and this help-guide test, which collects every design to check that each help topic is covered. After the rename, any call site I missed fails to build, which is what I want. The existing tests should pass without any other edits.